Every text cell in the loaded tables costs 8 bytes, and the unit table alone holds some 130,000 of them. Each cell should cost 4 bytes instead. After a successful reread, earlier reads' bytes should still be freed. After a read that fails half-way, every row must still read correctly.

Today `gs::text` packs a pointer and a 16-bit length into one 64-bit word, and `TableBytes` is a `std::list<std::string>` of blocks. In `readTable` I note `kept.size()` before parsing. On success I erase that many leading blocks with `std::next`, which drops earlier reads and keeps the new one. A 4-byte cell cannot hold an address, so it probably has to name its bytes relative to the table's own store. That puts layout, copying and the bookkeeping of which bytes belong to which read inside `TableBytes`. Erasing list nodes by count from the outside would then reach into details that are no longer the caller's. So the table bytes get a `copy` for the parser and a `dropEarlierReads` for `readTable`, and `readTable` no longer needs `<iterator>`.

The fixed texts "", "-666" and "-999" must stay cells that cost no bytes, which is why `kAbsentCell` and `kStarCell` become constexpr. The failure case needs care. After a read fails half-way, rows before the failing line view the new bytes and rows after it view older ones, so nothing may be dropped. Tests should pin down a 4-byte `text`; correct reads after a successful reread; mixed rows still intact after a failed read; and the fixed texts comparing equal to their strings.